The command-line option parsing for the camera simulator has two number-parsing helpers, one for whole numbers and one for real numbers. Their bodies are identical apart from the result type. That means two copies of the same "the whole string must be a number" rule, and the copies could drift apart. I want one helper used by --fault's percentage, --baud, --late-ms and --zoom-rate. Every option must keep accepting and rejecting exactly the same input, with the same usage messages.

Today wholeNumber and realNumber each run std::from_chars over the whole string into a local and return nothing in three cases: the text is empty, the conversion reports an error, or the conversion stops before the end. The only difference between them is int versus double. The callers are parseFaultArgument for the percentage after the colon, plus applyOption for --baud, --late-ms and --zoom-rate. Each caller then applies its own range check: 0..100 for the percentage, the three allowed baud rates, a non-negative millisecond count, and a non-negative rate.

I'll fold the two helpers into one template, number<T>, that value-initialises a T and applies the same three rejection conditions. The one condition shared by every caller then lives in one place, and a new option needing, say, a long gets it for free. I prefer this to keeping realNumber and having it cast through wholeNumber's logic, or the other way round, because std::from_chars already overloads on the output type. A template just passes that overloading through. The call sites spell the type explicitly, number<int> or number<double>, so each option's accepted syntax stays readable where it is used. The int overload still rejects a fractional value like "9600.5" because the stop pointer falls short of the end. The double overload still accepts forms like "1e3". The empty-string check stays, and an out-of-range int still yields an error and so nothing.

Nothing outside this file should need to change, since both helpers sit in an anonymous namespace. A test should pin down that --baud rejects "9600x" and the empty string, that a fault percentage of "101" or "-1" is refused, that --late-ms rejects a negative value, and that --zoom-rate accepts a decimal but refuses trailing text. All of these should produce the same usage errors as now.